The word "spec" is overloaded in our code. A loop variable in the imported-key export routine and a test-side struct that describes a PE image's imports both use it loosely, which makes them harder to read. Rename them to clearer names without changing any behaviour.

In ExportImportedKey the loop tries info->dwKeySpec first, then AT_SIGNATURE, then AT_KEYEXCHANGE. It skips any value that is not one of those two constants and stops at the first successful CryptGetUserKey. Calling the loop variable keySpec makes it read like the dwKeySpec field itself, even though it walks over several candidates. I'll rename it to keyKind and keep the candidate order, the membership check and the break exactly as they are. The same cleanup touches the PE import tests, where ImportSpec and its spec parameter become ImportLayout and layout, because that struct describes how an image is laid out.

This is a rename only. I'm not restructuring the loop, because that would risk changing which key gets picked. The edge I have to watch is leaving a stray old name behind, or a new name that shadows something nearby. No new test is needed. The existing export and PE-image tests should still pass unchanged, which confirms nothing moved.